The window benchmark compares the time from a click on "Traitement" to the listing on screen (WindowTraitement/Jeu2) with the time a bare text box takes to show the same listing (MemoSetPlainText/Jeu2). The two are separate cases run at different moments. On a shared, noisy machine one can get a quiet stretch while the other gets a busy one, so the ratio between them is not trustworthy. The click also writes a results file to disk, which the reference never does. I want both figures taken under the same machine conditions, with no disk cost in either, so the comparison means something.

Today there are two registered cases. WindowTraitementCase shows the window, picks Jeu2, clicks "Traitement" once as a check, then loops. Each iteration is a click, a wait on the PaintWatcher until kJeu2Lines are painted, and a WaitForDisk with timing paused. MemoSetPlainTextCase builds a never-shown TF_Princ only as a model. It copies Memo1's geometry, font, wrap mode, scroll bar policies and tab stop into a QPlainTextEdit in a host widget, and times setPlainText of the Jeu2 listing until it is painted. Both use an ordinary support::TempDir, so the click's results file lands on whatever disk that is.

The root issue is that the two figures meant to be compared are measured apart in time. Google Benchmark runs one case's repetitions, then the other's. Whatever the rest of the machine does during one stretch skews one number and not the other. A second skew comes from the disk. WaitForDisk keeps the flush of the previous file out of the timed region, but the write itself still happens inside the click, and the reference writes nothing.

My fix is to time both inside the same case, in the same iteration, alternating which goes first so neither always gets the warmer or colder slot. I'll pull the bare box setup into a small BareTextBox class built from the live window, and time each half with a steady_clock. The window's time becomes the iteration time via SetIterationTime, so the case registers with UseManualTime. The bare box's total goes into a counter named MemoSetPlainText/Jeu2 with kAvgIterations, so it reads as per-iteration nanoseconds beside the window's time. I could keep two cases and only add random interleaving. But interleaving shuffles repetitions, not iterations, so the two would still not share moments. I'll enable --benchmark_enable_random_interleaving in main anyway, since it helps the other pairs too. For the disk, the TempDir comes from a new MemoryTempDir helper that prefers /dev/shm when the system has it. WaitForDisk stays after the click, but outside the measured span.

Edge cases. The first click and first fill each pay one-time costs, so both run once before the loop. The listing check against Jeu2Listing moves after the warm-up click, and Fail still stops the run on a mismatch. Since timing is manual, the WaitForDisk inside the lambda no longer needs PauseTiming. Because each half settles on its own watcher before its time is taken, and the click lambda waits on disk after computing its time, neither half's figure includes the other's settling or the flush.

Elsewhere, the header comment for RegisterWindowCases has to say the one case also carries the counter. Whatever compares MemoSetPlainText/Jeu2 against WindowTraitement/Jeu2, likely a target or threshold script, probably reads it as a separate benchmark today and needs a look so it reads the counter instead. The memory temp dir helper needs a declaration beside WaitForDisk.

A check should confirm that the window still shows exactly the Jeu2 listing after the click. It should also confirm the run reports one WindowTraitement/Jeu2 entry with a MemoSetPlainText/Jeu2 counter in nanoseconds per iteration, and no separate MemoSetPlainText case. The median over ten repetitions should stay comparable between the two.